When a year's data is loaded, the month files, annual statistics and monthly overviews are requested from the server one after another, each only when it is needed. The server stays idle while the local side appends files. The needed read requests should be sent ahead so the server works on them meanwhile, and the year loads faster.

Today the month cache can only say which "RX" it needs at the moment it fetches one month: monthRequest sets requested_, clears fetched_ and builds the request. The list of months in a period lives inline in Lese_Monate. The annual loader wants to send the "RJ", "RX" and "RM" requests of a whole year ahead through the link's prefetch. For the "RX" part it has to know which months are missing or older than the refresh age, without changing any cache state. So I split the request-building into a const requestFor(month, year) that monthRequest now calls. I move the month enumeration into a shared periodMonths helper, so both paths walk the same months. periodRequests loops over those months and keeps only the ones that need fetching.

The edge case to keep is the end date. Callers pass either the end month's first day or a period's last day, and a period ending on 31.12. must not pull in January of the following year. The 12*200 cap on the number of months stays. A test should check that periodRequests for 1.1. to 31.12. returns only the stale or missing months of that year, in order, and that it leaves requested_ untouched. It should also check that Lese_Monate asks for the same sequence, so the link can claim each prefetched reply.